The zip test suites keep repeating the same boilerplate. Nearly every inline Python script starts by importing sys and zipfile, often with io, struct, random or warnings as well. Two suites each define their own copy of a small unseekable Pipe class, used to make zipfile write data descriptors. Every test file also pulls in ScratchDir with its own using-declaration.

This noise hides what each script actually builds. It also lets the copies drift apart. I want every test script to get the common modules and the Pipe helper automatically, so each script holds only its own logic. The tests must check the same things as before.

Each test in this Zip64 file calls the shared Python helper with a script that begins with its own imports. The seekable-versus-pipe round-trip test defines a Pipe class inline. Another test file defines a second Pipe with the same shape, and it imports struct, random and warnings too. Every suite also declares `using ksttest::ScratchDir`, while the shared support header lists the other ksttest names one at a time. The cause is that the Python helper passes the script through as it is. Nothing sets up a common environment, so every caller repeats the setup.

I'll make the helper in the support header put a fixed preamble in front of every script. The preamble imports sys, io, os, struct, random, warnings and zipfile, silences warnings, and defines Pipe over any writable object. I prefer this to a separate Python module on disk because there is no file to ship or find at run time, and `python3 -c` stays the only mechanism. The header also switches to `using namespace ksttest`, so ScratchDir and the rest reach the ziptest callers without per-file declarations.

There are edge cases. Silencing warnings globally now affects every script, including ones that never asked for it. The duplicate-name archives already silenced them, so I don't think any test relies on seeing warnings. Probably none reads stderr for them, but that still needs a look. The preamble must end with a newline before the script starts, because one-line scripts like the comment read would otherwise join onto the class body. Scripts must not redefine Pipe differently, and the damaged-directories script's Pipe took a buffer argument. Our shared version names the parameter f, but it still just wraps any object with write, so it works for both callers.

While I'm here, I'll tighten ExpectListingAgrees. It will compare a single tuple of compressed size (64-bit and 32-bit), uncompressed size and CRC against zipfile's values, so one failure message reports the whole entry. The existing tests already pin the behaviour: the forced-ZIP64 round trip, the more-than-16-bit entry count, and the long-comment cases must pass unchanged. If the preamble were missing, any of them would fail with a NameError on sys or zipfile.